The two hung-statement tests, one for a statement on a stopped server and one for a reconnection on a stopped server, are near copies of each other, and they check unevenly. The reconnection test only sets an upper bound on the time taken, with no lower bound. It never checks that the result is not marked cancelled. The statement test never looks at the error detail. I want the two scenarios held to the same checks: error, detail, not cancelled, and a time window with both a floor and a ceiling. After each one, the server should be shown to serve the next statement once it runs again.

Today there are two tests in the HungStatementTest fixture. AStatementPastItsTimeoutIsAnErrorWithinTheGrace stops the server and runs "SELECT 1". It expects kNoAnswerInTime and a result that is not cancelled. It also expects a duration of at least 1 second and under 1 plus the grace plus 1. AReconnectionEndsAtTheConnectTimeout first calls leave_a_statement(), then does the same stop and run. It expects kDatabaseUnreachable and a detail containing "no answer within 2 seconds". Its only timing check is that the run took under 3 seconds. Each test then confirms that "SELECT 'after'" returns the row "after". The shape is identical but for the leave_a_statement() call, and otherwise only the expectations differ. That unevenness is the real gap: a reconnection that fails at once, without waiting for the connect timeout, would still pass.

I will fold both into one test that walks a small table of cases. Each case holds a name, whether to reconnect, the expected error, a detail substring, and a least and most duration in seconds. Each case goes through the same body, so every check applies to both. For the statement case the detail substring is empty. find("") returns 0, so that check always passes, which is what I want since no detail text is pinned there. The reconnection case gets a floor of 2 seconds to match its connect timeout, keeping the old ceiling of 3. I add a SCOPED_TRACE with the case name so a failure says which scenario broke.

Keeping two separate tests and just adding the missing assertions would also work. But the duplication is what let them drift apart in the first place, and a table makes any third scenario cheap to add. One trade-off: ASSERT_TRUE(stopped.ok()) now returns from the whole test. If the server cannot be stopped for the first case, the second case is skipped. I accept that, because a server that cannot be stopped spoils both cases anyway.

Ordering matters. The statement case runs first, then its "after" query runs against the live server. That probably leaves a connection alive before leave_a_statement() sets up the reconnection case. Each StoppedServer sits in its own inner scope, so the server is running again before each "after" check. The test should pin down, for each case, the error, the detail, not cancelled, both timing bounds, and recovery afterwards.